When a browsers file's first line starts with U+FEFF, it can come back wrong. On write that character would read as a byte order mark. Elsewhere, text decoded from UTF-8 could silently lose a leading U+FEFF. Decoding should keep that character as text everywhere, and writing should keep it from being mistaken for a mark, so files round-trip exactly.

Today decodeTextFile handles this correctly, but only inline. It strips a real three-byte mark itself. It then builds a QStringDecoder with ConvertInitialBom so that a U+FEFF left after the mark stays as text, which QString::fromUtf8 would drop as a second mark. Other places that turn UTF-8 bytes into text probably call fromUtf8 and lose that character. I'm lifting the decoder into a shared decodeUtf8 taking a QByteArrayView, declared in the header with a note on why. I'm not adding a flag to decodeTextFile, because callers often have only raw bytes and no file format. decodeTextFile keeps its mark detection and just calls the helper on the body.

On the writing side, writeBrowserLines also has to emit a mark when the first line begins with U+FEFF, even if the original format had none. The other callers of fromUtf8 still need checking. Tests should pin down three cases: bytes that are only a mark give empty text, mark plus U+FEFF keeps one U+FEFF, and a bare leading U+FEFF survives decoding.